In JSON Lines output, batch rows write every value as a string. Inputs and results come out as text in the link's decimal style, for example "0,5" or "10500". A consumer has to parse each one, and a comma mark is not even a JSON number. Numeric inputs and results should be real JSON numbers with a decimal point, and a missing value should be null. Unit words, passed-through cells and the error should stay strings.

Today `RowWriter::appendRow` sends every JSON cell through `appendJsonString`. The link's values are the same texts CSV prints, so they carry the locale's or the chosen decimal mark, and a JSON reader gets strings like "0,5". To write them as numbers, the writer has to know which mark the values use. So I'm adding a `decimalMark` field to `RowWriter`, defaulting to ',' like `delimiter`. The runner will have to fill it from the batch options. The mark chosen there is the one asked for, else a comma for a ";"-delimited file, else the locale's, so that wiring still needs a look.

Not every computed column is numeric. Columns such as eirp1_unit hold a unit word, so I'll tag each computed column by kind: inputs are numbers, and outputs are words when `holdsUnitWord` says so. I prefer this to guessing by parsing each cell, because a word must never turn into a number by accident. An empty numeric value becomes null, and so does an empty unit word. A text that reads as a number but is not valid JSON, like ",5" or "5.", gets rewritten to its shortest form. A value beyond the double range stays a string unless its text is already a JSON number. Tests should pin "rain":0.5, "freq":10500, "eirp1_unit":"W", and null for an unreadable row. I also need to update the doc comment and its example.